The UI model can only show message boxes with a single button, so a worker has no way to ask the user a question such as "Overwrite? Yes / No" and act on the reply. We need a blocking question box with several buttons that returns which button was chosen. It has to work in the Qt front end, headless runs and automation scripts. A script must be able to supply the reply ahead of time. When nobody answers, the question must fall back to a sensible default instead of hanging.

Today MessageBoxRequest carries a title, a text, one button label and an owner. ControlModel::messageBox hands the request to a MessageBoxPresenter, which returns void, and records it in the box log. The Qt dialog builds exactly one accent button that accepts. Nothing in the model can return a choice. I keep the request type and extend it rather than adding a separate question struct. `button` stays the first button, `moreButtons` holds the rest in order, and buttons() returns them all. That way the log, the JSON dump and the existing dialog all keep working on one type. Adding members with default initialisers keeps brace-initialisation of the aggregate working, but I still give it a default constructor and a title/text/button/owner constructor with owner defaulting to empty. That needs <utility> for std::move.

A question gets its own int-returning QuestionPresenter instead of overloading the void one, so plain message boxes stay unchanged. ask() logs the request like any box. If a question presenter is set, it calls it outside the lock, just as messageBox does, because presenters block. If none is set, it takes the oldest queued answer that names one of this question's buttons and otherwise leaves earlier queued answers alone. Failing that it uses defaultChoice, still calling the plain presenter so the box is reported. Out-of-range indexes, whether from defaultChoice or from a presenter, clamp to 0.

Other work follows from this. The model's private state needs the question presenter and a deque of answers. The Qt host installs and clears a question presenter that marshals to the GUI thread and returns defaultChoice if posting fails. The dialog needs one button per label and falls back to the default when closed without a choice. Automation needs an "answer" op, and the box JSON should list "buttons" for questions. Tests should check answer matching by label, skipping of non-matching queued answers, default fallback and clamping.